Every korvi-cli command that opens a device repeats the same three options (--virtual-device, --device, --virtual-flash) and the same code that turns them into device settings, including the fallback to $KORVI_VIRTUAL_FLASH_DIR. The copies can drift apart, and each new device command adds another copy. These options should be declared and interpreted in one shared place, with the behaviour users see left unchanged.

In this command, the Command struct holds a QCommandLineParser and three QCommandLineOption members for virtualDevice, device and virtualFlash. It also has a deviceOptions() that fills CliDevice::Options: virtualDevice comes from isSet, path from the device value, and the flash folder is --virtual-flash when set, otherwise qEnvironmentVariable("KORVI_VIRTUAL_FLASH_DIR"). The measure command's Options struct has the same members and the same function. I'll move the parser, the three options and deviceOptions() into a base struct, CliDeviceCommand, declared beside CliDevice. Its implementation goes with CliDevice's other code, and the header needs to include QCommandLineParser and QCommandLineOption.

I chose inheritance over a free helper that takes a parser and options. With a base struct, each command's constructor keeps calling parser.addOptions({ virtualDevice, device, virtualFlash, ... }) unchanged, and callers keep calling deviceOptions() on the command as before. The base does not register the options itself, so each command still controls which options it adds and in what order. The flag names and the environment fallback stay the same. The existing CLI tests, which run the binary with KORVI_VIRTUAL_FLASH_DIR pointed at a temporary flash folder, should keep passing without new cases. I am also moving their duplicated process-running code into a shared runCli helper.